When the operator suspends a job in the print queue, the spooler job keeps going. Only a delete request cancels it, whether the job is still held or already being sent. A printer that has stopped taking data can then hold the job indefinitely, and the page counts as printed. A suspend should stop the job the same way a delete does, with any bytes not yet taken left unsent. The caller also needs to be able to tell that the job was cancelled on the operator's request. That way such a page is not counted as printed, even when it was already handed over.

Today WaitSpoolerJob and handOver act only on status 3, the delete request in the queue entry. If it is present before the hand-over, the held job is cancelled outright. If it appears at a new whole percent while bytes go over, handOver returns kDeleted and the job is followed until the spooler ends it. During the polls, a cancel is issued once it appears. A suspend (status 1) is ignored throughout, so a printer that stopped taking data keeps the job alive. Separately, the page plugin decides whether a page was printed from handedOver() plus a direct check of the status byte for delete. That check can no longer express "handed over but then cancelled on request".

I treat suspend and delete alike at every point where the delete is checked now, and I rename the hand-over result to kStopped because it no longer means only deletion. I don't want callers re-reading the status byte afterwards, since the operator may change it again. Instead I record the outcome in a flag and expose it as cancelledOnRequest(). The flag is set only when the spooler actually accepted the cancel, because a refused cancel is retried on the next poll and the job may still finish. It is reset in OpenSpoolerJob so a new job starts clean. The caller then computes taken as ended, handed over and not cancelled on request. That also removes the earlier exception that counted an operator-deleted job as taken.

Related code moves the same way. The output ring's poll and callback are renamed from delete to stop request, and the docs say suspend or delete. Tests should cover several cases. A suspend before hand-over cancels the held job and sends none of it. A suspend mid-transfer returns kStopped and follows the job to its end. A suspend during polls cancels once. A cancel the spooler refuses leaves cancelledOnRequest() false. A new job clears the flag.